Tests reach the form's red communication-warning label as `lbl_desc(16)`. That is a bare index into the description-label array, and it says nothing about what the label is for. The tests should name the warning line by its purpose so they read clearly and do not depend on a magic index.

Across the test suite, the captions test included, every check on the warning line goes through `f.lbl_desc(16)`. That covers its visibility, its caption in German and English, and whether the user was warned. The number 16 is only a position in a label array, so a reader has to know that this slot holds "Kommunikationsprobleme, bitte Einstellungen überprüfen!" or "Lesen abgebrochen: …". I'd rather the form model offer a named accessor, `warning_line()`, that returns the same control. Then the tests say what they mean, and if the slot ever moves, only the accessor changes.

I'm keeping the underlying widget unchanged. The Qt view test still looks up `lbl_desc_16`, so the accessor must return exactly the control that `lbl_desc(16)` returns today. Every call site in the other tests needs the same swap, including the `warning_shown` helper and the fuzz check. No behaviour changes, so the existing assertions on caption and visibility are what pin this down.